The piano plays only from the PC keyboard and the on-screen keys. A MIDI keyboard connected to the computer is ignored. Tastarion should open MIDI input ports and play what arrives on them. Nothing should still arrive while the program is shutting down.

Today Program owns the window and the Piano and runs the opening of device 0 on its own thread. finish() joins that thread within a limit. Nothing feeds incoming MIDI into piano_. The input ports are platform objects that the caller in main creates. So I give Program a method that takes those ports by reference, builds a link object joining them to piano_, and starts them. Program holds the link in a unique_ptr, which lets the header forward-declare it. Start must come after the link exists, or the first events have nowhere to go.

At shutdown, finish() drops the link before anything else. That way no event reaches a piano that is being ended. The ports must outlive finish(), and main stops them after it. The device list probably also has to skip our own input ports. Tests should cover floods, truncated events and a port that goes away. They should check that channel 10 never carries a note and that no more than fifteen slots are ever taken.